In the settings dialogs, every widget that tests or automation look up by object name gets two separate statements: one creates it, the next calls setObjectName. The same pairing shows up for combo boxes, buttons, check boxes, radio buttons and every bind() helper. In several dialogs, each control that enables or disables other widgets also needs its own connect to currentIndexChanged or toggled that calls bind().refreshRules() by hand. If one of these steps is left out, a widget cannot be found by name, or dependent widgets stay in the wrong enabled state. The name and the trigger should be declared once, where the widget is created or bound.

Today AMTSTONDECODERTAB builds m_type as a QComboBox and names it "lineType" in a second statement. It binds m_tone and m_pause through bind().number and then names them "toneDuration" and "pauseDuration" afterwards. m_continue gets "continueButton" the same way. The enable rule for the tone, pause, labels and continue button depends on m_type, yet bind().enableWhile knows nothing about m_type. So a separate connect on QComboBox::currentIndexChanged calls bind().refreshRules() and refreshTitle(). SquelchKonfig, LEDProg and RefTonfolgeauswertung repeat this pattern. SquelchKonfig calls refreshRules() from inside another handler, and LEDProg builds radio pairs with two setObjectName calls.

I want the name to go in at creation. For plain widgets, a small named(widget, "name") helper that returns the pointer it was given covers QComboBox, QPushButton, QCheckBox and IntegerEdit. A namedRadio(text, name, parent) helper covers radio buttons. Both go into a new frame header that each dialog includes. For widgets the binder creates, number, flag, fraction and choice take the object name as their first argument, so the name sits next to the slot it describes. For rules, enableWhile takes the list of trigger widgets, such as {m_type}, {nf} or {m_function}, and re-evaluates on their change signals. Putting the trigger list in the binder is better than keeping a generic "refresh on any change" hook, because the dependency becomes explicit and the separate connect disappears.

In AMTSTONDECODERTAB the current connect also calls refreshTitle(), and that is the part that needs care. Once the connect is replaced by the trigger list, something still has to call refreshTitle when m_type changes. The custom binding already lists m_type among its widgets and has a change callback, so I need to check that the title still follows a type change, and keep a plain connect for it if it does not. The existing refreshTitle() call at the end of the constructor stays. In SquelchKonfig, the refreshRules call inside the nf handler can go only if enableWhile also watches nf toggles, and with {nf} as the trigger list it does.

Tests should look up each object name ("lineType", "toneDuration", "pauseDuration", "continueButton", "simplexOnlyWhenNotSending" and the rest) and find the expected widget type. Setting m_type to Unused should disable the tone, pause, label and continue widgets, and choosing another type should enable them again without any other call. In SquelchKonfig, toggling nf should switch the enabled state of lag, lagLabel and simplex. The dialog title should still update when the line type changes.